When a locale names no country, such as a C/POSIX locale, phone numbers are silently read as US numbers. A Dutch mobile number read that way becomes someone else's number and SMS identity. Numbers should be read only in the locale's territory or in a region the user has chosen, otherwise not at all. Tests that relied on the silent US default need adjusting.

Today `QVUtilities::regionCodeForLocale` falls back to `defaultRegionFallback()` ("US") when the locale has no territory and the "default region" setting is unset. Every national number then formats to a US E.164 number, and a phonebook entry can end up owned by the wrong SMS user. I am dropping the fallback, and `defaultRegionFallback` with it. With no territory and no valid string setting, the function returns an empty region and formatting yields "". A non-string stored value also gives "". I am not guessing another country, since any guess has the same wrong-identity risk.

The test in this file, `NumbersAndAddressesOfSmsContacts`, runs under a locale with no country. It expects phonebook numbers to become SMS users, so it now has to set the default region setting to "US" through StandardDefaults first. The phonebook tests and the benchmark fixture need the same step. A QVUtilities test should pin down that nothing formats while the setting is unset, and that "US" and "de" are used once they are set.